The column kernel always keeps the same number of vectors in flight. On AMD Zen 4 and Zen 5 with AVX-512, more independent vectors in flight should hide the multiply and add latency better, so the kernel should choose that count per CPU. Every count a target can run must still give exactly the reference counts and faults, and must not write outside its block. The benchmark should also be able to force a count with `--groups=N`, so the choices can be compared on one machine.

Today the tests describe a kernel as a name plus a function pointer. The two kernels are `core::computeColumns` and `core::computeColumnsWithoutCycleCheck`. `expectMatches` runs each kernel on each built target, compares it with `referenceColumns`, and checks the guard cells around the output. The counter-overflow test calls `computeColumns` directly on each target. None of this varies the number of vectors in flight, because the kernel has only one such number for now. Once the kernel picks 8 or 4 by CPU, a machine that always picks 4 would never test the 8 path, and the reverse is also true. Each variant has to be run on purpose.

The kernel side will accept the count as an argument: `computeColumnsWithGroups(groups, cycleCheck, ...)`, where 0 means "as the program picks". The target will list what it supports through `kernelGroupChoices()`. With that in place, a function pointer per kernel no longer fits. I would need one pointer per pair of cycle check and group count, and that would multiply the entry points. So `KernelFn` will carry a `cycleCheck` bool instead. A small `variants` helper will build every pair of group count and kernel for the current target. It has to be called inside the `OnTarget` scope, because the choices depend on the target; AVX-512 allows 8. The trace message will name the target, the group count and the kernel, so a failure says exactly which variant broke. `std::pair` needs `<utility>`.

The choice itself should be a pure function of two inputs, whether AVX-512 is in use and a `Cpu` holding `amd` and `family`. That way it can be tested without the hardware. `groupsInFlightFor` should give 8 for AVX-512 on family 0x1A and 0x19, and 4 for everything else. That covers Zen 5 running AVX2, Intel, AMD before Zen (family 0x15) and a default-constructed unknown CPU. That table is what I want the test to pin down. In the test that runs on every target, I will also check that `kernelGroups()`, the count `computeColumns` actually uses, is one of `kernelGroupChoices()`. Otherwise the program could run a variant the other tests never compare with the reference.

There is an edge case in the sweep rows. The rows with step budgets such as 47, 48, 79, 80 and 144 were chosen to land at the edges of the opening and the stretches for 4 vectors in flight. With 8 in flight the stretches run 32 steps and the opening ends between 16 and 47. I checked that the same budgets still land on meaningful edges: 47 ends inside the opening, 48 comes after one stretch, 79 after a 47-step opening and one stretch, and 80 and 144 after two and four stretches. So no new rows are needed, only a comment saying so.

The overflow test loops over the group choices for its normal rows. The slow row already runs only on the best target because it takes seconds per target. Running it once per group count would multiply that cost. It will run with groups 0, the count the program picks. The check that every pixel before the fault has its escape count stays the same, just one level deeper in the loops.

The benchmark uses the same path. Its variants stop pointing at `computeColumns` and instead call wrappers that pass a global group count, which `--groups` sets. The printout shows how many vectors are in flight, so that runs with different counts can be compared side by side.